The screenshot scenes cover the vault and a transfer, but not two new views: the detail strip for a selected vault entry and the post-send summary with a download limit. Both should be captured in a settled state so documentation and visual checks include them.

The `tomas()` list builds each screenshot scene as a named lambda over an `Escena`. Existing scenes send files and open `menu_vault`, but none selects a history row, because the history table used to refuse selection. It now allows single row selection, and a detail strip under the table loads the package state. So I add "vault_detail". It sends two small files, opens the vault, selects row 0 of `tabla_historial`, and waits up to 10000 ms for the `estado_paquete` label to read "Activo". The state probably arrives from a background query, so capturing right after the click would show a placeholder.

For "transfer_results_summary" I pick a file and set `opciones_descargas` to index 2 before sending, so the summary shows a non-default download limit. Then I wait for the bar to clear and bring `resumen_envio` into view. The scene fails early if the combo box is missing, if picking the file fails, or if sending fails. A run of both scenes should produce non-blank captures with the expected text.